After the device turns to landscape, the main view should bring back the selected category in the explorer the way a returning layout expects. Replaying the slice-type flip animation path is not the wanted behaviour for that case. A language change should also leave the visualizer properly refreshed, with no stale content.

In willAnimateRotationToInterfaceOrientation, when the screen is not portrait, the controller unhides menuView_ and categoryExplorerView_. It then calls didSelectSliceTypeFlipAnimation with the menu's selected type and false, which reuses the user-selection handler to restore the category after a rotation. That couples rotation to a selection handler that may do more than a turn needs. I want a dedicated routine that only reopens the category for menuView_->selectedType() after the turn. The same method then re-enables animating on selection, and that step stays. The new routine still has to be written, and I need to check what didSelectSliceTypeFlipAnimation does with its flag so nothing needed is dropped.

In languageDidChange, the controller posts kQVNoteLanguageDidChangeNotification and updates the menu and keyboard bar. It then calls updateVisualizer before updateExplorerWithAnimation(false). I'm swapping that call for a refreshVisualizer routine, probably one that fully redraws rather than partially updates, so text in the new language shows up. A test should rotate to landscape with a category selected and check that it reappears. It should also change the language and check the visualizer's content.